Only the four slider tabs can use the self-sizing reading label. Other tabs, such as the RC transient tab, also print readings over their plots. They still fake it with plain captions that do not resize. They should get the same grow-to-the-right label, with their own colour, size and background.

Today ReadoutLabel is declared in the slider-tab look header and defined beside makeSlider. It is hard-wired to blue 8 pt text on opaque white, and showReading calls adjustSize. The class itself does nothing slider-specific. The RC tab's plot readouts (Label122, Label123, Label124) are made with the plain plot-label helper using an invalid QColor, so they cannot follow their text. I'm moving the class into common/ui/controls.h next to makeCaption. It gets defaulted parameters for pixel size, colour and background, so the slider tabs keep calling it unchanged. This header keeps only a pointer comment saying where the class now lives.

In controls I'll share the setup with makeCaption through one helper. That way an empty reading collapses to zero width in both the constructor and showReading. Before, makeCaption did this collapse but showReading did not.

Tests should pin down four things:
- left and top stay fixed when a reading gets longer;
- an empty reading takes no width;
- repeating the same reading is a no-op;
- the slider tabs still look the same with the defaults.